When the user stores a film as the image window leaves its patient, the stored radiograph it replaces is read first. With a decoder that never answers, a box can come up mid-patient-change. The film should be stored without any box appearing.

In storeFilmFor, I get frmPictura and call positionOn(patient) on it. That positions the form on the patient and decodes that patient's stored radiograph, the one the film is about to replace. The store runs as frmMain leaves its patient. The change of patient is told to one window after another, or at the end, so a box that turns the event loop here could let another change be told in the middle of this one. frmPictura's own patient follow already guards this case with imaging::decoder::QuietDecodes. I want the same guard here, a scoped QuietDecodes held just before positionOn, so the decode stays quiet. I'd rather do that than skip positioning, because the ID check after positionOn still matters. The include for DecoderProcess has to come with it.

The comment in frmPictura's follow should also say why it is quiet: a box there would let another change be told mid-change. A test should cover this. It sets up a sleeper decoder and imports a film in frmMain, then answers "Store" to the unsaved prompt and moves the card to a second patient. It should expect A's TeleRX to change, with no decode box along the way.